Saving a gallery view has no size guard like the one single pictures have. Asking for a gallery wider or higher than 1048576 pixels should be refused with a clear error that names the file, not an attempt to build an impossible image.

For single pictures, the saving code already refuses dimensions it cannot make, and this test checks that the earlier file keeps "the previous version". SaveGalleryView probably computes the gallery's total width and height from the tile count, layout and tile size. It probably goes on to allocate and encode without checking those totals against the limit, so a large request fails in an uncontrolled way or overflows. The fix is to compute the total size before any image is built. If either side exceeds 1048576, the method reports "'<path>': the gallery would be more than 1048576 pixels wide or high." and returns. The check should reuse the limit that single-picture saving enforces rather than adding a second constant.

The size arithmetic must not overflow. 20 tiles at a size near 60000 already passes one million, so the sums and products should be done in a wider type. The test calls SaveGalleryView with one row of 20 tiles, about 1.14 M pixels wide. It captures errors through ErrorLog and asserts that exactly one error appears, with that exact text. The test does not check whether the old file survives a refused gallery save. That is worth a look, to match how single pictures behave.